Converting a file in place works on full path strings, and every step (open, status check, create, link, rename, delete) looks the path up again. If a symbolic link in the directory's path is re-pointed by another user partway through, later steps can act on a different directory than the one read from. A link placed under a file's own name is also followed. Each directory a pattern names should be opened once, and every step of a conversion should act on files of that same directory, named by their bare names. The console should still show the names as the user typed them.

Today convert_file and write_pcm_file take only the Host and the FileNames, and source, temporary and backup are paths handed straight to the Host: the swap links and renames them, discard removes the temporary, and report prints them. Each Host call resolves its path from scratch, so nothing ties the open of the source to the rename that later replaces it. The two parts of the conversion can also be far apart in time, because finish_conversion runs after other files' syncs have started. That gives plenty of time for a directory link to be re-pointed.

I want the header's functions to take a Directory alongside the names, and I want the names to be bare names within it. Host's file calls take the Directory too, so every step goes to the same opened directory and no link is followed under a file's name. WrittenFile has to carry a pointer to that Directory, since finish_conversion and abandon_conversion get only the WrittenFile. The pointer is not owning, so the caller must keep the Directory alive until the file is finished or abandoned; I note that beside the field. I could canonicalise the path once and keep passing strings, but each call would still resolve that string again, so it would only narrow the window. Opening the directory once is the approach the Host interface can honour.

The console still needs a readable name. report can print the directory's prefix, as the pattern named it, in front of the bare name; the prefix is "" for the current directory, so names there print as before. GroupCommit compared directories as strings; it should compare Directory identity instead, because two spellings could name one directory. The header comment should stop speaking of paths and say that every name belongs to one directory opened once. The callers that expand patterns probably need to open the directory and list its files through the Host, and that still needs a look.

Tests with a fake Host should check several things. Every call made during one conversion should receive the same Directory object and bare names only. The console lines should show prefix plus name, both with an empty prefix and with a non-empty one. A WrittenFile handed to finish_conversion should still act in its own directory. GroupCommit should not group files from two Directory objects into one window, even when their prefixes read the same.